The note's party roles, filing side, act kind and degree are passed around as raw strings such as "AP" or "CO". A typo or unknown code slips through silently. These closed sets should be typed values. Their text should appear only where a note is written or read.

In this header, ValoriParteToXMLCodiceBarreLow takes the party's role as a QString Tipo, and the writer puts that string straight into the Parte element's Tipo attribute. The reader does its own string comparisons on the same codes, for example TipoPrincipale and the "AP"/"AR"/"AC"/"AS" chains. Nothing ties the writer and the reader to a single list of codes, so a caller could pass any text. I want the role to be a TRuoloParte enum. Its text would come only from TestoCodice when the element is written, just as the act page's codes will go through TestoCodice and CodiceLetto.

I change the declaration so it takes TRuoloParte Ruolo by value, and the definition must match. Every caller that passes a literal role string has to switch to the enum, probably inside GetPartiXML, and I still need to check those call sites. The empty-surname early return stays as it is. A test should write each role and read it back, confirming that the same Tipo attribute text comes out and that the party lands on the same side. It should also confirm that a party with an unknown role is read but then left out of both sides.